The interpreter has no time.h support, so C programs that call time, clock or difftime cannot run. Add these three so such programs work. Their results must be fixed values rather than real clock readings, so every run gives exactly the same output.

The interpreter keeps its builtins in a name table indexed by the Builtin enum and dispatches on that id in Interpreter::builtin. The name table ends at the ctype entries (toupper, tolower), so time, clock and difftime are unknown. I add them at the end, before B_COUNT, with matching names in kBuiltinNames. The order has to match exactly or the names will resolve to the wrong ids. Reading the host clock would make output vary between runs, and that is the one thing I want to avoid. So time returns the epoch, 0, and clock returns 0. I assume r starts zeroed, as the B_SRAND case returns it unset; that still needs a quick look.

For time, the edge case is the pointer argument. I only store through it when there is an argument and its value is non-null. The store uses store_int with kIntLayout, so I should check that this layout matches the width the test's time_t has. difftime takes two arguments, subtracts them as integers and returns the result as a double. The test should cover time(&now) writing 0 through the pointer and also returning 0, clock() giving 0, and difftime(t2 + 90, t2) giving 90.